The KvConvert test that sends a signal mid-batch is flaky. Its first clip is only 20 seconds long, and a clip that small can convert faster than the signal arrives. When that happens, the first output is not actually cut short, and the "stopped before the end" check fails. The test should always catch the conversion mid-file.

SignalMidBatchStopsWith130AndClosedOutputs makes a 20-second "first.mp4" and a 1-second "second.mp4". It signals during the batch and expects exit 130. It also expects first(new).avi to be listed as unconverted but still decodable and shorter than 19 seconds, and second(new).avi not to exist. The timing is the weak spot. A short clip converts many times faster than it plays, so the encoder can reach the end before the signal lands. Then the duration check fails, or the batch may even move on to the second file.

I'll make the first clip much longer, 180 seconds. I'll keep that length in one named value, firstSeconds, and write the duration bound relative to it (firstSeconds - 1) so the two cannot drift apart. Changing the signal timing would instead couple the test to machine speed. A longer input keeps plenty of margin while the signal is sent the same way. Generating a longer clip takes more time. The test should still pin down all of it: exit 130, the unconverted entry, the decodable truncated output, and no second output.